A transfer result currently reports how it ended through one enum, `desenlace`, that mixes success with the kinds of failure. Callers and tests have to compare against `Desenlace::Completada` to ask the simple question "did it finish?". Success and the kind of failure should be readable separately, so that each caller checks only the part it cares about.

Today `ResultadoTransferencia` carries `desenlace`, and its values Completada, Error, FaltaEntrada and Rechazada are siblings. Every test of ImportarDeItaca, ExportarAItaca and ImportarEjemplo compares against one of them. The result type is being reshaped so that "did it complete" is a boolean, `completada`, and the reason for failure is a separate `tipo` of enum `TipoError`, with FaltaEntrada and EntradaRechazada among its values. Once `Desenlace` is gone, these tests no longer compile, so every comparison has to move to the new fields.

In this file, the interrupted hand-made-centre test and the fixture that imports a centre only need to know whether the run completed or failed. A check for Completada becomes ASSERT_TRUE on `r.completada`, and a check for Error becomes EXPECT_FALSE. I keep `r.mensaje` streamed into the failure output. Plain errors get no `tipo` check, which matches how the other test files treat Error. The filesystem assertions stay as they are. They still show that the frame table is not written before the assignment tables.